Saving the HTML report to a path that is a symbolic link, or a FIFO used to pipe the page into another program, breaks that path. The report replaces the link or FIFO with an ordinary file, so the file the link pointed to never gets the new report, and the reader at the other end of the pipe gets nothing. The report should be written through a link to the file it leads to, and streamed through a FIFO, which must remain a FIFO. A regular report file must still never be left half-written, and no stray files may remain beside it.

Today `save_html` calls a local `write_atomically`. It creates the parent directories and opens a hidden file beside the target with a random hex name, trying up to 16 names with `O_EXCL`. It writes the whole page, fsyncs, closes, and renames the file over the target. `TemporaryFile` removes the scratch file unless it is released. This is why an interrupted write leaves the earlier report whole, and the existing test `AWriteCutShortKeepsTheEarlierReportWhole` depends on it.

That same rename is the cause of the bug. Renaming over a symlink replaces the link, not the file it names, so the kept report stays stale and the link is gone. Renaming over a FIFO replaces the FIFO with a regular file, and the reader waiting on it never gets the page. The scratch file is also created next to the link rather than next to the real file. If the link points onto another filesystem, a plan that renamed over the resolved target would have to create the scratch file beside that target instead.

I could patch this inside the reporter by resolving links and checking for a FIFO. But the same logic is copied elsewhere. The page scanner has its own `ScratchFile` with `open`/`link`. The JUnit writer and the `scan -o` command each use a bare `std::ofstream` that truncates in place and gives a vague error. I'd rather move all of this into one writer in the core library, `files::write_file`, which throws `files::WriteError` carrying a `reason()`. Each caller then wraps that error in its own message. For the reporter the message keeps the "cannot write the HTML report <path>: " prefix, now followed by the reason and a closing full stop. The local `TemporaryFile`, `fail`, `create_temporary_beside`, `write_all` and `write_atomically` then go away, along with the POSIX, random and errno includes they needed.

The shared writer has to do several things. It follows a symlink to its final target and keeps the atomic temp-and-rename path for regular files there, so the cut-short guarantee still holds. It writes directly into a FIFO or other non-regular file without replacing it. It still creates missing parent directories as the reporter did before; the scanner's own `create_directories` call is dropped, so that step probably moves into the writer. Whether a dangling link, or a link into a directory that does not exist, should fail or create the target needs a decision inside the writer. The reporter only passes the reason along. The scanner also keeps its never-overwrite naming for snapshots, which likely needs a separate mode in the writer; I'll check that when I port it.

The other callers change alongside: the JUnit writer, the scan command, and the scanner. The scanner can now pass a write failure to `on_snapshot_failure` instead of aborting the scan.

The new test should pin down both cases. First, a symlink `linked.html` pointing at `kept/report.html`: after saving, the link is still a symlink and the kept file holds exactly `reporter.html()`. Second, a FIFO whose read end is opened non-blocking beforehand, so opening it for writing does not wait. After saving, one read of up to 1 << 16 bytes returns the whole page, and the path is still a FIFO. Finally, the directory holds only `fifo`, `kept` and `linked.html`, which proves no scratch file is left beside the link or the FIFO. The page from one logged success should fit in that read, but a much larger report would need a loop.